When a monitor is already running under the CMON name, a client that addresses a different pipe name through it ("@CMON:other") has no end-to-end test. We want one that confirms that no second instance starts for that name, and that the client is told "Pipe not Found" and exits with code 0.

The selector decides whether to start a server by checking whether another instance of the tool is running. A monitor serving one name counts as such an instance. So a client that asks for "@CMON:other" while "CMON" is up starts nothing new. It then tries its exchange against a pipe name that nobody serves and should report "Pipe not Found". The unit-level test covers the selector's rule with a scripted system, but nothing proves the real processes behave this way end to end.

I am adding a PipeEndToEnd test that starts the server as "CMON" and runs the client with "@CMON:other", "DESC", "1". It checks four things: the exit code is 0, the output begins with "Pipe not Found\n", exactly one process of the tool exists, and no "otherSR" endpoint file appears in the private directory. The last two pin down that no server for "other" is running once the client has finished.